Long-lived connections are judged idle only by what the peer sends. An upgraded (WebSocket or raw) connection where the server keeps pushing data to a quiet client can be closed as idle. A keep-alive client still reading a long answer can be treated the same way. Outgoing traffic should count as activity for idle and upgraded connections, and reading held back by an output backlog should resume once it drains.

Today no send path stamps last_progress_ms_. When Queue's send outcome is kDone, probably meaning the bytes went out inline, and when DoWrite consumes bytes from send_queue_, nothing records progress. Now that upgraded connections get their own idle clock (upgraded_idle_timeout, checked in RequestStalled for kUpgraded), a server streaming to a silent WebSocket client would hit that timeout. So I am adding a NoteSent helper and calling it from both send paths. It refreshes the stamp only for kNextRequest, kUpgraded and kNothing. The head and body clocks must keep measuring what the peer sends, and the head clock in particular runs from its first byte. Stamping on every write would let a trickling request stay alive because we are answering, which is why I am not stamping unconditionally.

The read side now stops reading outside HTTP while more than RequestGate::kDrainLimit is queued, so something has to restart it. The natural points are after each successful write in DoWrite and in OnDrained, both guarded by held_for_output_. ResumeHeldInput rechecks the pending size itself, so calling it per write is cheap. Tests should cover several cases. A silent peer with server pushes should outlive upgraded_idle_timeout, while mutual silence should close. A slow request body must still time out despite an early answer. A raw peer that never reads must stop being read from and resume after the queue drains.